Opening a huge report, for example a quotient with millions of digits, in the viewer reads the whole file into memory before anything is shown. A billion-digit number can exhaust memory. The viewer should keep only what it actually displays and show the lines after a long cut line. Memory use should stay bounded no matter how large the file is.

Today LoadIntoViewer calls platform_.ReadFile to load the whole file into content. It then passes that to AppendViewerLines and only afterwards frees the buffer. The displayed text is not limited either, and the peak memory is still the full file size. The fix is to stream the file: Platform gets a piece-wise read that hands chunks to a sink. A builder takes in each piece, cuts long lines at the line limit with a note counting the rest, and stops accepting input once the text limit is reached. Finish takes the file size so a final note can count the bytes never taken in. Capping the old ReadFile would not work, because it would lose the lines after the quotient.

Chunk boundaries are the tricky part. A piece can end inside a line, exactly at the limit, or between a CR and its LF, and the output must not depend on where it ends. Tests should feed every piece size. A failed read must still leave the viewer untouched. The default ReadFileInPieces falls back to ReadFile, so real platforms need overrides, and the fake platform needs to track piece sizes.